Sundials on planes inclined past the vertical, which face the ground (typed as -100 in the north or +100 in the south), are not covered by the line tests. The hour and declination lines on such a plane should come only from a sun that is above the horizon and shines on the plane's face, never from projections of a sun behind it. This matters because otherwise the dial shows lines no shadow can ever fall on.

The oracle-based suite for inclined lines is instantiated today only over the ordinary planes and the other-sign horizontals. The planes inclined past the vertical, which face the ground, never go through the check that the horizon segment lies where the sun has no altitude. On such a plane only a low sun behind the observer's back reaches the face. A projection through the tip of a sun that is behind the plane or below the horizon still lands on the surface, so plain geometry would happily draw lines that no real shadow produces. I want the existing parameterised test to run over pastTheVertical() as well, beside Planes and OtherSignOfNinety.

I also want a direct test on a few such planes: {45, 20, -100}, {-45, 0, 100} and {60, -30, -135}. For each I draw the spherical hour lines with TxtHour set and require through drawsTheShadowsOf that they are exactly the shadows of suns sampled over hour angles -120 to 120 in 15° steps and over the full solstice range of declination. The expected colour is 12 at noon, 9 at H = 90 and 7 otherwise. The declination lines must pass oracle::allCastBySunAboveHorizon within 1e-6. The numeral tests change in the same spirit: nothing may be cast by a sun below the horizon or behind the plane. The drawing code for these planes probably needs a look so that it filters on both conditions.